The header comments for thematic styles no longer match what the code does. The class comment states a strict lower < v <= upper rule, but that rule holds only for classes that follow one another. The "other" and "null" comments say nothing about non-finite numbers or 64-bit text values. The PaletteColor comment leaves out what happens after every palette is used up and what a negative index gives. These comments should be made accurate so that callers and the dialog code can rely on them.

The header describes ZMThematicEntry classes as holding values with lower < v <= upper, the first class also holding its lower bound. In practice a value goes to the first class whose upper bound it does not pass, and it counts as "other" below the first class's lower bound. For contiguous classes the two descriptions agree. For classes with gaps or overlaps the stated rule is wrong. I want the comment to give the actual rule and keep the old formula as the contiguous case.

For hasOther and hasNull the comment lists unmatched values and blank cells. A class style also sends a non-finite number, or an integer its column keeps as text because it is beyond 32 bits, to the null colour. That second case matches the other header's note that such INT values become STRING cells. I also need to say what the flags actually control. The colours are used for drawing regardless. The flags only decide whether the legend lists those entries and whether a workspace file keeps their colours. Probably the legend and workspace-writing code should be checked to confirm this.

PaletteColor falls through to the other palettes, 66 colours in total, and then wraps around. A few colours appear in two palettes, so 64 categories mostly differ rather than all differing. Names are matched exactly, and a negative index gives black, the same as an unknown name. Tests should cover these cases: index 66 equals index 0, a negative index and a differently-cased name each return black, and a value in the gap between two non-adjacent classes goes to the following class.